When someone opens a phone video (MP4 or MOV, including older QuickTime files), the loader calls it a damaged or unreadable picture. The user should instead be told it is a video of a kind not opened, and which video kinds do give a first frame. HEIF/AVIF photos must still not be called videos.

Today IsVideo only recognises AVI, MPEG streams and Windows Media by signature. An MP4 or MOV falls through to the picture decoders, fails, and FailureOf maps the exception to NotAPicture, so the user reads "damaged". In the file path it is also read whole into memory first, and a long phone video can be large. I want a separate check on the head bytes. It looks for an ftyp box at offset 4 unless the major brand belongs to a still-picture family (heic, mif1, avif, crx and the like), or for a bare moov/mdat/wide/pnot top-level box. On a match it throws an exception of its own class, which FailureOf maps to a new LoadFailure value with its own text.

The check has to run in both DecodeByContent and DecodeFile, after IsVideo. In DecodeFile it goes before ReadWholeFile. Brands not on the picture list count as video, which probably suits MP4/3GP/M4V. The test should cover MP4, MOV, a MOV with the ftyp box stripped, and a HEIF head, from both a file and bytes. It should also check that the message names MP4, MOV and the formats that do open, and does not say the file is damaged.